The server panel test carries its own screenshot wrapper. The wrapper calls the shared PNG grab helper and then, when LUMORA_SHOTS_DIR is set, saves a second copy there. That duplicates shared test plumbing and lets this one test handle the shots directory differently from the others. I want the server panel test to take its screenshots the same way the other UI tests do, so there is one place that decides where images go. While tidying, the leftover debug prints in the playback manager should go too, because they clutter test and application output.

Right now the anonymous namespace in the server panel test defines `shoot(view, name)`. It calls `vela::test::grabToPng(view, name)`, keeps the returned image, and then reads `LUMORA_SHOTS_DIR`. If that variable is non-empty, it creates the directory with `QDir().mkpath` and saves the image again as `name.png` in it. The test calls it four times, for "server-panel-discovered", "server-panel-adopted", "server-panel-format-countdown" and "server-panel-format-all". The shared grab helper already takes the same view and name, so the wrapper's only extra job is the copy into the shots directory.

I'll delete the wrapper and call `vela::test::grabToPng` directly at each of those four points, with the same names, so any file the shared helper writes keeps its name. The catch is that the copy into `LUMORA_SHOTS_DIR` goes away from this file. That is acceptable only if the shared helper covers it, or if that copy is deliberately dropped. I still need to check what `grabToPng` does with that variable before I rely on it. I am not adding another per-test copy step, because that is exactly the duplication I want gone, and any handling of the shots directory belongs in one shared place. The playback test is being tidied the same way: it calls its `grab` helper without holding the image in a variable marked `Q_UNUSED`. So I'll discard the returned `QImage` here as well. That only compiles cleanly if `grabToPng` is not marked nodiscard, which is worth checking.

With the wrapper gone, the `QDir` include, and maybe the `QImage` include, may no longer be used in this file. I'll check whether anything else here needs them before dropping them. In the playback manager, the `qDebug` lines in `showUnavailable`, `startPlaybackAt` and `updateCurrentFrameId` go, along with the `QDebug` includes that become unused. The `log(text)` path in `showUnavailable` still runs when `painter_` is set, so that message is still reported through the normal route.

The panel assertions themselves don't change. What the tests should still pin down is that each screenshot point grabs successfully under its existing name. If the shared helper does honour `LUMORA_SHOTS_DIR`, a run with the variable set should leave the four server panel PNGs in that directory.